The member field indices and captions currently sit in a roster-screen header, mixed in with the form's label and box placements. Database, import and label-printing code have to depend on that screen layout just to name a member's Name or Address. Field identity should be separate from screen layout so that non-UI code does not reach into the roster window.

In this file, rosterEntries reads each member row from kSelectMembers and builds a RosterEntry from the Name and Address columns, using the roster:: enumerators from database/RosterColumns.h. That header also carries per-column screen facts such as captions, caption labels, counter places and box geometry. The roster form uses those facts, but this code only needs field indices. The split I want is a header that holds just field identity and captions, under a members namespace, with the placements moved to a roster layout header that only the form includes.

Here the switch is mechanical. I swap the include for database/MemberFields.h and change roster::Name and roster::Address to members::Name and members::Address. The indices must keep their values, since ResultSet::text is indexed by column and the select's column order does not change. The same rename reaches the label layout, import preview, roster form and import tests. A test should confirm that rosterEntries still pairs each member's name with that member's address.